Several test and benchmark programs each carry their own private copy of a "find a free loopback TCP port" helper, under different names. Some copies ignore every socket call's result and report whatever port is left in the address. Others return 0 when bind or getsockname fails. Every program that starts a local server should get its port from one shared, consistent helper.

In this test, `freeTcpPort` opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back through getsockname. It then closes the socket and returns ntohs of the port. It never checks whether socket, bind or getsockname succeeded. The same routine appears as `freeLocalPort` in the benchmarks and as `freePort` in the peer-server tests. Two of those copies check bind and getsockname and return 0 when either fails; the others check nothing. That leaves four or five copies behaving in two ways. The fix is to pull them into one shared header and have each program include it, rather than keep patching copies that will drift again.

In this file, that means dropping the local function, including "FreeLocalPort.h", and building the `Owserver` address from `FreeLocalPort()`. The other programs need the same include and call-site renames. The shared version should probably keep the checked behaviour. The race remains: the port is released before owserver binds it, and another process could take it in that gap. This change does not fix that. A test worth having would check that the helper returns a nonzero port that can be bound straight afterwards on 127.0.0.1.